When an SRT connection attempt fails, the explanation given to the user is sometimes wrong: the check for a connection that broke during the handshake looks at SRT's error state only after the generic failure has already been built. The reported cause must reflect the real error.

Right now connectFailure calls failure(text) after reading the reject reason but before any of its branches, then reuses result.message() in each specific branch. Only after that does it ask srt_getlasterror(nullptr) whether the last error is SRT_SUCCESS. failure() probably reads SRT's last-error state to build its message, and it may clear it. If so, the later check no longer sees what the connect call left behind. I would rather not depend on that ordering.

The fix is to take the plain message from text with QString::fromLatin1. I use it in the three specific branches: the reject text, SRT_REJ_TIMEOUT, and the broken-handshake case. failure(text) then runs only in the final fallback, after every check of the SRT state is done. A side effect is that the specific branches carry the bare text as their message and not whatever failure() adds to it. That seems right, because each of those branches supplies its own detail.

A test should cover a failure where the last error is SRT_SUCCESS and check that it gives the handshake explanation. It should also check that a plain error still goes through failure().